Overflow handling in timing and drawing needs fixing. Times, bars found from times and drawn positions are built from fraction arithmetic that can silently wrap at 64 bits, so an extreme but valid input can give a wrong answer with no sign of trouble. These values are rounded anyway. They should be formed exactly and rounded once, so that wherever the rounded value fits in 64 bits it matches what unbounded integers would give. Where it cannot fit, timing queries should report an overflow error, and drawing should fall back to the nearest floating-point value.

Today `operator+` and its siblings wrap on overflow: the sum uses `wrap_add` and negation uses `wrap_neg`. `limit_denominator` runs its continued-fraction loop on `std::uint64_t` magnitudes and picks a candidate by comparing errors as doubles. A caller that rounds a result therefore gets wrong output whenever a step wraps. I don't want to change the wrapping operators, because other callers probably depend on them. Instead I am adding exact-or-nothing forms of the four operations that return an empty optional whenever any component, or any intermediate product, would leave 64 bits. The sum version repeats the steps of `operator+`, including the equal-denominator shortcut, with overflow-checked builtins. The product version gives nothing for a denominator of -2^63, since that has no positive form.

Where a value does need more than 64 bits before rounding, the work goes to the wide-integer path in `fraction/wide.h`. Because of that, I'm moving `limit_denominator` into `wide.cpp` so one algorithm serves both 64-bit and wide values instead of two that could drift apart. Its contract stays as it is now: a bound below 1 means 1, negatives mirror their magnitude, and a tie goes to the convergent. The header also needs a short statement of the overall rounding rule.

Tests should pin down several things. The checked operations must return nothing when an intermediate product overflows even if the reduced result would fit. Same-denominator sums must return nothing at the edges. `limit_denominator` must give the same results after the move, including for negatives and bounds of 0. Timing queries should raise the overflow error, rather than wrap, when the rounded value exceeds 64 bits.